The LongIndicesAndModuli test for Lucas V draws an index k that grows in limb count with the modulus size. At the largest modulus sizes this makes the test needlessly slow. The index length should be capped so the test still covers long moduli but runs in reasonable time.

In BigIntLucasV.LongIndicesAndModuli the loop runs nn over 1, 3, 20 and 100. It draws N with nn limbs and k with nn + i limbs. At nn = 100 the index reaches up to 103 limbs, and Lucas V by the ladder costs work per index bit times the cost of a modular multiply. Both factors scale with nn, so those cases dominate the runtime. The GMP reference check probably adds more cost on top. A long modulus still needs exercising, but an index of about a thousand bits already exercises the full ladder. I cap the index at min(nn, 16) + i limbs. This keeps small cases unchanged and still lets the top cases hit the 16-limb boundary plus variation from i.

The alternative is to drop nn = 100 entirely, but that loses coverage of large moduli. P and Q sizes stay as they are. The min call needs <algorithm>. The test should still pin down agreement with the reference for every nn and shape.